The Dark Armada game menu in the main window is only a placeholder. Its "Event display" command is disabled, and nothing else behind it works. The game's commands should come alive: the event window opens when connected, and otherwise it gives a clear notice. The menu labels should read "Dark Armada Plugin" and "What is dark armada".

Right now TfrmMain::CreateActions builds Act_DA_ShowAccounts, Act_DA_ShowEvents and Act_DA_ShowHelp disabled, and nothing backs them. The logged-out test reflects this by listing Act_DA_ShowEvents among the commands that must stay disabled. I'll give the main window a Dark Armada shell object, FDarkArmada, built in FormCreate through ConnectDarkArmada. It probably enables and wires the actions. FormClose should close its windows with CloseAll, and the destructor should reset it before the chat shell and the buddy list, because it depends on them.

I'd rather not hide or disable Event display when there is no connection. Triggering it should explain that a connection is needed, which tells the user more than a greyed-out item. So the test drops that action from the disabled list. It triggers it while logged out and expects exactly one message window. The other commands stay disabled until their parts exist. I'll also rename the submenu and the help caption.